When a control inside a scroll box takes the focus, for example by tabbing to it, the box does not scroll. The focused control can stay hidden outside the client area. With AutoScroll on, the box should bring the newly focused control into view, including controls nested inside inner panels, and Shift+Tab back should bring the earlier control back. With AutoScroll off, the box should keep the position the program set.

TScrollingWinControl already has ScrollInView, but only the program calls it. Nothing reacts when focus moves to a child. The framework signals focus changes with CM_FOCUSCHANGED, and the control carried in LParam is the one taking focus. So I'll override Dispatch to catch CM_FOCUSCHANGED and pass it to a new virtual CMFocusChanged, which descendants can override. Everything else goes to TWinControl::Dispatch as before. The handler calls ScrollInView only when autoScroll_ is set, the control is non-null, and the box is not loading, so streaming in a form doesn't jump the view. I assume ScrollInView copes with a control that sits deeper than a direct child, such as an edit inside a panel. That needs a check, because it works from the control's position relative to the box.

The test should use real focusable edits. Tabbing from the first edit to one inside an offscreen panel should leave that edit's outer rectangle inside the box's client area, measured through screen coordinates plus the non-client insets. Shift+Tab back should restore the first edit's top to 0. With AutoScroll turned off and a range set by hand, a further tab should leave the position alone.